Each JSON output writes a picture's users its own way. The picture records list shapes and names but no unread list, and the tags output differs from them. Every output should spell users the same way, with shapes, names and unread lists, so consumers can parse all of them alike.

Today the picture records build their own users JSON from a TPictureUse pointer they look up in a local map after running FindPictureUses themselves. That JSON has shapes and names but no unread list. The tags --json output already prints "users" with shapes, names and unread, so the spellings have drifted apart. This header already offers MovieUsers and UsersLines for the text page. I'll add UsersJson and UsersJsonOf next to them so every output draws from one TMovieUsers. The alternative, patching unread into the records' private helper, would leave two copies of the same spelling.

UsersJson returns an optional that is empty for a tag that is no picture, and also for a later definition of a character, matching UsersLines. Every picture record still needs a users field, so I'll add UsersJsonOf. Given an empty TPictureUse it yields empty lists, and the records can fall back to that. PictureRecords then takes the users from MovieUsers. A test should check that the tags and records outputs give identical users objects, including an empty unread list.